The engine log form keeps every line it is ever given, so its memory use grows without limit. A network peer can make the engine log endlessly, and the memo then grows until the process is in trouble. The memo should keep only the newest lines, within a bound on the number of lines and a bound on total bytes. The newest line must always survive, however long it is. The log window must still scroll to the bottom when new lines arrive, even when the count of lines held stays the same.

Today AddLine sets the label, sends the line to SDL_LogVerbose and pushes it onto Memo1. Clear empties the vector, and nothing else ever removes a line. I will add two bounds to the form: a line count and a byte total. I will track the byte total as a running counter, updated on append and reset in Clear, so that checking it never means walking the vector. When a bound is exceeded, I will drop the oldest lines until the memo sits a tenth below both bounds. Erasing from the front of a vector is linear, so trimming on every line once the memo is full would be quadratic. Dropping down to the lower mark spreads that cost over many appends. The loop must stop before it removes the last element, so that a single line larger than the byte bound still stays.

The window currently decides whether to scroll by comparing Lines().size() with FShownLines. Once trimming starts, the memo can hold the same number of lines before and after a new one arrives, and the window would stop following new output. I will give the form a monotonic count of lines added, covering those later trimmed or cleared. The window will compare against that count, and FShownLines becomes uint64_t.

The test should push several times the line bound through Log and check after every line that the memo stays within the bound. After trimming, at least nine tenths of the bound should remain. What remains should be exactly the newest lines, in order, with no gap, ending with the last one. LinesAdded should equal the total pushed. A run of 4 KiB lines should never take the summed bytes past the byte bound. Finally, after Clear, a single line longer than the bound should be kept on its own.